The main window's widgets carry terse, cryptic object names: "lvData" for the job list, "btnStart", "btnAllClr", "chkDShow", "txtDrag" and "lbTo". Every test and tool that drives the window has to look them up by these names. They should get descriptive names, and every caller should keep working.

This helper drives the real window the way a user would. It finds the clear button by "btnAllClr", sends a drag-enter and then a drop of local-file URLs, and clicks "btnStart". It reads a row's status from column 1 of the tree widget named "lvData". The window's widgets are getting readable names: "clearButton", "startButton", "jobList", and also "dropHint", "presetList" and "directShowBox". Every findChild here therefore has to follow, or it returns null and the next call dereferences it. I could add a fallback lookup under both names, but that would keep the old names alive for no gain. A plain rename is clearer.

Everything else that looks widgets up by string has to change in the same step. That covers the drop and job-row tests, the font check, and the paint benchmark. I should also search the project for any leftover old name, since a missed one probably only fails at run time. The existing tests pin this down well enough. If they click clear and start and read the status column through the new names and pass, the rename is complete.